Every request handled by the HTTP server makes string copies it does not need. Each header line is copied into the stored header list even though the connection has no further use for the line. The document path is built in a fresh string every time. The content type is returned as a new string. I want these paths to stop allocating where they can, with parsing results, path mapping and content types staying exactly as they are now.

Today `ProcessLine` takes the line by value and strips the line end in place. It then hands a const reference to `ParseHeaderLine`, which does `Head.Headers.push_back(Line)`, so every header line is copied. `Dispatch` assigns a freshly built `JoinDocument` result to `FDocument`, which throws away the member's buffer on every request. `DocumentContentType` builds a `std::string` from a literal on each call. I'll add an rvalue overload of `ParseHeaderLine` that moves the line into `Headers`, and an out-parameter `JoinDocument` that `assign`s into the caller's string so its capacity is reused. `DocumentContentType` will return a const reference to function-local static strings. Callers that store the result by value still copy, and a reference any caller keeps stays valid because the strings are static.

To avoid duplicating the parse logic, both `ParseHeaderLine` overloads will share one helper that does everything except storing, and they store only on `hlMore`. The old code pushed right after the limit check, so a line that ends in another result such as `hlBadRequest` is no longer kept. The request fails in that case anyway. The empty line and `hlTooMany` behave as before. The joined path must not change: an empty `Path` still gives `DocDir` plus "/" plus `DefaultDoc`. Tests should pin joins with and without a leading slash, the empty-path case, and that `Headers` holds the moved lines in order.